The garbage-interleaving test for the SNMP simulator agent sends only three kinds of junk: random bytes, truncated requests, and requests with flipped bytes. It never sends an empty datagram or one larger than any request can be, so those paths in the worker are not exercised. Extend the test to cover both. It should check that every send goes out in full, that the worker keeps answering and stays running, and that an empty datagram is reported in the log instead of being ignored without a trace.

Today the test cycles through three junk shapes by round modulo 3. After each junk datagram it sends a valid GetRequest and counts the answers, then checks that engine_.IsRunning() is still true and that snmpget still works. The send check only asks for a return greater than zero. That passes for a partial send, and it would reject an empty datagram outright, because sending zero bytes returns zero. So the two edge inputs I care about most, zero length and oversized, can't be added without also changing the assertion.

I'll switch to modulo 5 and add two cases. Case 3 leaves junk empty. Case 4 fills it with 2049 plus up to 3999 bytes of 0x30, which is longer than any request can be and probably longer than the agent's receive buffer, so it exercises truncation. The assertion becomes an exact match of the send return against junk.size(). That accepts the empty send and also catches short writes.

To show the empty datagram actually reaches the BER decoder and is rejected there, I'll create a LogCapture right after StartAgent(). At the end I'll expect at least one entry of "CBerBuffer::CheckPointer() ==> new size 0 is not correct". Using at least one, rather than an exact count, keeps the check stable if kRounds changes. The existing checks still pin down the rest: every round is answered, the engine keeps running, and the final snmpget returns sim-host. That guards against the oversized datagram desyncing the worker. I still need to confirm that LogCapture captures the worker thread's logging.